The shell completion script generated by voxbench_make_completion hard-codes facts that the command table already knows. Those facts are the --channel values, and which mode and rule actions take mode names, custom mode names or files. When a verb's action changes or a channel is added, completion quietly goes stale. The completion should follow the command table, just as the verb list and option values already do.

The generator reads a template and replaces @…@ placeholders. The verbs, modes, encoder and autostart values and options come from code. The command-line parser checks --channel with a literal comparison against L and R. The per-action offers live in the kVerbs table through each row's Offer, but the generator has no way to ask for the actions of one verb that offer a given kind of word. So the template probably spells those actions out by hand. I'll add CommandVerbs::actionsOffering(verb, offer). It walks kVerbs and keeps rows whose verb matches, whose action is non-empty and whose offer matches, joining them with blanks the way actions() does. I'll also add a kChannels constant, "L R", which the parser splits on a space, so both consumers share one source.

The new placeholders are @VOXBENCH_CHANNELS@, @VOXBENCH_NAME_ACTIONS@, @VOXBENCH_CUSTOM_ACTIONS@, @VOXBENCH_FILE_ACTIONS@ and @VOXBENCH_RULE_NAME_ACTIONS@, and the completion template has to use them in place of its literals. That template still needs checking. The usage message still says "L or R" as a literal. A test should check that each offer returns the expected actions in table order, that a verb with no matches gives an empty string, and that --channel still rejects anything outside L and R.